The caller's name goes into the reply packet exactly as received. A name holding bytes below 0x20 or 0x7F can end a field early or steer the terminal that shows the message. Such bytes should be dropped from the packed name and from the greeting. Code-page letters must still come through unchanged.

Today to_name cuts the remote name to kMaxPackedName and turns '_' into spaces. write_control_lines_and_greeting puts "Hello " plus the part of ctx.RemoteName before the first '_' into the text. Neither step filters bytes, so a NUL can end the zero-terminated name field early, and escape or other control bytes reach whoever reads the message. I want one filter, declared in the header next to put_text, that keeps a byte when it is 0x20 or higher and is not 0x7F. It compares as unsigned char so that 0x80 to 0xFF survive. I take a string_view so that callers don't have to copy. to_name has to filter before the substr, so that the 35-byte limit counts only kept bytes. The greeting gets its own small helper that filters and then cuts at '_'.

While I'm in this file, writes to the packet stop ignoring errors. put_byte and put_text call fatal_write_error on a short write. write_packet_end no longer flushes, because end_run now closes the packet; the comment on finish_reply has to say so. The speed refusal calls start_response_file and end_run in place of its manual exit. Tests should cover a name with embedded \x01, \x1B, \x7F and NUL, one with 0xE4 kept, the length cap applied after filtering, and a greeting when there is no '_'.